Children run under the bounded-process limits are judged partly by wall-clock time. Today a child is waited for at most a second beyond its processor time and then killed, so the same work can pass on an idle machine and fail on a busy one. Verdicts should depend only on the child's own processor time. The wall clock should serve only to catch a child that sleeps or hangs. A program run this way should also leave nothing running behind it. It should be possible to run a program from an already open file, so that what runs is exactly what was checked.

Right now `Limits::seconds` does two jobs. It sets RLIMIT_CPU in the child, and it also sets a deadline one second later after which the parent stops waiting for the answer and kills the child as `late`. On a loaded machine a child with plenty of processor time left can still be killed at that deadline, so the verdict depends on load. I'll let RLIMIT_CPU alone decide timing: a child that spends its time ends with SIGXCPU. The wall deadline moves far out, to `wallGuardShare` (10) times the processor seconds, and `wallGuardSeconds` computes it so tests and callers use the same figure. I could have kept the one-second deadline and only widened it. A fixed slack still loses to load, though, and a multiple is enough to catch sleeps and hangs.

The comment should say the processor limit ends the program with SIGXCPU whatever this process does with that signal. Since the parent may ignore it, the child must not inherit that ignored disposition, and I need to check that the runProgram child sets it up so. The program also gets its own process group, killed whole once it has ended and before it is reaped, so the group id is still its own. At the wall guard the whole group is killed. Memory also changes. The program keeps to `allowedMemory` itself, and RLIMIT_AS becomes a backstop at four times that beyond what this process maps. So `held` now takes the whole address-space figure. For `run` that is mapped plus allowed memory, unchanged. I'm also adding an overload that runs from an open file descriptor with a given name, so what is checked is what runs.

Tests should pin a few things down. A stopped child and a sleeping child are both killed at the guard. They wait side by side, since the guard is now long. A program that sleeps comes back `late`. SIGXCPU still arrives when the parent ignores it. The judge's refusal texts now name processor time.